Listing a large archive is slow. Printing each row, meaning the index, size and offset line and the signature-group line, parses a printf-style format every time, and with thousands of rows that parsing costs about as much as the rest of the listing. Rows should be written faster, with output byte-for-byte identical to what the formats produce today.

Today print_row and the signature-group loop call console_print with "%5d\t%8d\t%08x\t%s%c" and "%016I64x:%016I64x:%016I64x:%s\n". Every call reads the format again. The row shape never changes, so I want small writers: put_decimal, space-padded and signed, and put_hex, zero-padded and lowercase. I also want a way to reserve room in the console's pending buffer (console_line) and commit the end pointer afterwards (console_commit_line). Going through format_simple would still mean parsing the format, and the whole point is to skip it. Padding is stored one byte at a time so nothing is written past the text. The most negative long long has to be negated in unsigned arithmetic. The name is needed as a string_view without its terminator, so I add shown_text next to shown_name.

The test should compare both writers against snprintf with "%*lld" and "%0*llx". It should cover widths of 0, 1, 5, 8, 16 and 21, zero, values on either side of five decimal digits and of one and eight hex digits, negative numbers, INT_MIN, LLONG_MIN and ~0ULL. That pins down sign placement, padding, and values wider than the field.